When a decrypted value cannot be read as text in the chosen encoding, the decrypt command only says that the bytes are not in the encoding. It should say which byte failed and where, so users can find the problem without guessing. It should also refuse conversions that do not map back exactly.

Right now the decrypt lambda in DecryptCommand::run passes everything through one mutable ParameterStatus named step. It holds the decrypt result first and then whatever encoding().to_utf8 returns, and the lambda returns that bare status. The encoding layer is changing to return an Outcome instead. An Outcome carries the status plus the failing byte, its 1-based position and the encoding name. ValueTransform now expects a function that returns Outcome. If I keep reusing step, its type is fixed by cipher().decrypt, so the to_utf8 detail would be thrown away or fail to compile.

So I give the lambda an explicit Outcome return type. The decrypt result goes into a const local, and the to_utf8 result goes into a separate const Outcome, shown_ok. I return that whole object when it is not ok(), so the detail reaches the message. Plain statuses such as value_has_line_break still convert into an Outcome implicitly. A test should decrypt bytes that are invalid in the encoding and check that the message names the byte and its position.